A dump or restore running in a window can't be stopped from that window. Only a platform interrupt (a signal) ends a dump early. Users want a Cancel button that stops a dump promptly. The stopped dump should end as a failed run with error 62, keep what it had written apart, and leave the existing dump file and its backups untouched.

Today `RunState::WriteDumpLine` asks `platform.PendingInterrupt()` before it appends each line. If a signal is pending, it raises a `RunError` with `kErrorInterrupted`. That check is the only place a dump can be told to stop, and it knows nothing of the observer. I'll move the check into a new `StopDumpIfAsked()` that looks at both the interrupt and `observer->CancelRequested()`. Cancel then fails the run exactly like an interrupt, with the same error number, and the incomplete-file handling works without change. The message is "Cancelled by the user before the end". The signal check stays first, so a real signal still reports its number. `observer` is checked before use.

A single helper matters because per-line writes aren't the only place a dump waits. When several sessions fill a slow unit, the pool's wait loop pumps events and then needs to hear Cancel too, so it should call the same helper. `RunObserver` needs a default `CancelRequested()` that returns false. `CarryOutRun` has to mark `outcome.cancelled` only when no signal is pending, and the error box should be skipped for cancelled runs. Restore checks cancel separately, between blocks. Tests should press Cancel during "users" with one session and during "applications" with three. They should expect error 62 with that text, an untouched dump file and backups, no new backup, an incomplete file kept, and a logout.